The tree builder hard-codes the special views' numbers. It writes 100 and 200 for the favourites and find-results kinds, and it asks the wallet for their names and icons by the bare header slots 1 and 2. The dump command uses its own arithmetic (100 × n over n = 1..3) to get the same numbers. These copies can drift apart without anyone noticing. Each view's kind number and header slot should come from one shared definition, so the tree, the ordering key and the dump all agree. What users see must not change.

In the tree code, kFavouritesKind is 100 and kFindResultsKind is 200. The favourites view takes its name from SpecialViewDisplayName(1) and its icon from GetSpecialViewIcon(1). The find-results view takes its icon from slot 2, and FindResultsViewText starts from SpecialViewDisplayName(2). The dump command works out the same kind numbers as 100 * n. The comment on TreeItemKey still says "100/200/300 for a view". That puts three copies of one mapping in the project, each written by hand.

I want the view's kind number to be the value of a SpecialView enumerator, and the header slot to be derived from the view through HeaderSlotOf. The kind constants then become int(SpecialView::Favourites) and int(SpecialView::FindResults). Every name and icon lookup goes through HeaderSlotOf. I keep the kind constants instead of using the enum everywhere, because TreeNode.kind and TreeItemKey.kind are plain ints shared with RecordKind values 1..3. Turning them into a variant type would spread far beyond this change. The dump loop gets the same treatment and walks the three enumerators, Third included. Its "number" field must still print the same values, so the enumerators have to keep 100, 200 and 300, and HeaderSlotOf has to return 1, 2 and 3. The view markers (kFavouritesMarker and the others) probably move beside the enum in the same shared header, which I still need to check.

The new ResolveOne check still loops over slots 1..3 by hand. That is worth a look later, but it is outside this file. Tests should pin the numbers: each enumerator's value, HeaderSlotOf for each view, and the fact that the tree still orders views after records. They should also check that the find-results text still starts with its slot-2 display name, and that the dump JSON is unchanged.